Every application start pays for closing all database connections and reopening the main database just to find out whether it already carries an exit mark. Since that is the usual case after the first start following an upgrade, startup should confirm the mark without that extra churn.

Right now dbMarkAtStart begins with DB_Close_All, resolves the link target of DB_Path, and asks dbHoldings(mdb).mark whether a mark exists. Only when it does not does it go on to inspect the backup via dbBakPath and dbCheckFile. So the common, already-marked path still tears down every connection and opens the file again through dbHoldings. I want to answer the common question on the connection the start already holds: DbAcquire(DB_Path()), prepare "SELECT max(Mark) FROM exit_mark", and return true if the step gives a row whose column is not NULL. I keep this inside its own scope so the handle and statement are released before DB_Close_All runs on the fallback path.

Edge cases: a null handle, a failed prepare (probably a missing exit_mark table on an unmarked database), or an empty table that gives NULL all fall through to DB_Close_All and the backup handling. A test should check that a marked database returns true, and that an empty or absent exit_mark still reaches the backup handling.